The JACK window tests only check the sine page's default sound. Nothing checks that applying a factory preset key actually reaches the JACK output with the key's frequencies, its per-output levels and its master gain. I want a test that double-clicks the first factory key, plays it through the JACK server and verifies each output. The capture in the existing JACK test also trusts freewheel mode blindly: a skipped or doubled cycle would go unnoticed. Captures should confirm that no cycles were lost, with some tolerance for PipeWire occasionally skipping a cycle under load.

Today the JACK sine-page test opens the window, starts playback, connects a TJackTap to the Quenthal output ports and captures inline. It enters freewheel, waits for the first sound plus 48000 frames, restarts the recording, and waits for another 48000 frames. It then measures Goertzel amplitude and RMS against the expected level. The capture assumes freewheel means nothing is missed. Nothing checks that the tap's recorded cycles match the blocks the module actually produced, so a lost or doubled cycle would only show up as a vaguer level error, or not at all.

I want a second scenario: a factory key, ArrSpeichertasten[0], which is described as "1k & 2k". It is applied by selecting it in rzListViewSpeichertasten and double-clicking. That needs the same capture, so I'll pull it into a helper, CaptureSecondAfterFadeIn. It returns false on setup failure, so each test can ASSERT_TRUE on it without duplicating the freewheel block. Inside, after the fade-in wait, I hook the tap's cycle counting to the JACK module's Statistics().Blocks through m.Hooks(kJack). Then I record through RecordWithoutGaps and expect tap.Gaps() to be zero. The recording count goes into the message, because PipeWire's freewheel can still skip a cycle under load while jackd shouldn't. A few recordings tolerate that without hiding real loss in our own block count. The helper returns true only if at least one recording happened. I still need to check that CountAgainst and RecordWithoutGaps exist with those semantics in the test support code, or add them there.

For the new test I clamp the output count to the minimum of OutputCountOf(key) and the core's ChannelCount(). That is why <algorithm> is needed for std::min. The test requires at least two outputs, since the key is meant to exercise distinct frequencies per output. It also asserts that SignalKindOf(key) is Sine, so the Goertzel and RMS comparison makes sense. If the factory table ever reorders, those asserts fail loudly rather than measuring the wrong thing.

The expected level is the master gain read back from FMainGainL times each output's first slot gain. I cast that gain to float, the way the existing test casts the main gain. The master gain follows a slider and is rounded to 0.1 dB, so I compare it to key.dMasterGain within 0.05 dB instead of using it directly. That checks that the key sets the master gain, while the per-output levels use the value the core really applied. Each output's Goertzel amplitude at slot.dFrequency must match the level within 0.05 dB. RMS times √2 must match too, which pins down that nothing else is mixed onto that output. I read FMainGainL after stopping, like the sine test does.

Edge cases: the dialog recorder must stay empty after both opening and double-clicking, since an error dialog would mean the key wasn't applied. The ports are named Quenthal:out_1 and upward, for only as many outputs as measured. The tap is sized to match. The ASIO host must be active before connecting.

I place the new test in its own reopened quenthal::test anonymous namespace, with the chrono literals brought in again, though the new test uses no 30s timeout itself. That keeps it self-contained next to the existing JACK test. The existing test just swaps its inline block for the helper and keeps its measurements unchanged.